The tray application's main program keeps its own private copy of the capped sleep used to build its entry services. The capped sleep should have one shared definition that every program uses. Otherwise the year-long cap could drift between copies, and a huge --interval could overflow a clock again.

Today the tray application's main file defines a file-local `sleepSeconds` in an anonymous namespace. It sleeps for `std::min(seconds, ondrel::maxSleepSeconds)` via `std::this_thread::sleep_for`, and `main` passes it as `.sleep` in `EntryServices`. The cap constant already lives in the entry-point header, but the function using it doesn't. Any other program building `EntryServices` would have to copy it, and probably the command-line program already does or would. I'll declare `sleepSeconds` next to `maxSleepSeconds` in the EntryPoint header and define it in the EntryPoint source, which then needs `<algorithm>`, `<chrono>` and `<thread>`. This file drops its copy and its `<chrono>`/`<thread>` includes and points `.sleep` at `ondrel::sleepSeconds`. I'll keep `<algorithm>` here because something else may still use it.

I also want a header comment saying this program runs the command-line modes too. On macOS it is the bundle's only program, and on Linux the command-line program becomes it when started without a mode. The other entry points still need checking for their own sleep copies. A test should pin that a value above `maxSleepSeconds` is clamped to it. Since a real sleep can't be run in a test, the clamping is probably best checked through an injected sleep or a small helper.